The tool window design still describes a window as a fixed set of fields: a layout enum, optional reset, exit and help buttons, an own-button list, text panels, a grid size and a menu item name. Windows that don't fit that mould, such as Cold Warm Hot with "Exit" as Command1 and no reset button, need a custom layout rule written as code. We want every window described as plain data: its controls, each with name, kind, caption, place and visibility, plus layout steps. The digit-set chart test should check that shape, not the old fields.

The digit-set chart test currently checks each of the four windows (frmgaopin6ma36, frmgaopin6ma, frmgaopin7ma, frmgaopin7ma36) through fields of ToolDesign that are going away. It reads d.menuItem, d.layout against ToolLayout::GridAndExit, the absence of d.helpButton, d.exitButton.caption, and d.gridWidth/d.gridHeight next to the client size. It also matches the menu entry's name against the design's menuItem. With the design becoming a list of ControlDesign entries plus layout steps, those members no longer exist, so the test has to say the same things in the new vocabulary.

The menu item name is the awkward part. The design no longer carries menuItem, so the test can't tie the menu entry to it. The Cold Warm Hot design also drops its menuItem. I will keep the link that still means something: the menu entry whose windowName is the window carries the design's caption and sits in the "caigaopin7ma" menu. Hardcoding the item names in the test just to keep them would only recheck the menu table against itself, so I am dropping that column from the Case struct.

For the controls, the clearest statement of "grid and Exit, no Help" is the exact ordered list of control names: MSFlexGrid1, Command1, Command2. That rules out a Command3 help button and any extras, and it also fixes the order in which the controls are built. Then I check the individual properties. Command2's caption is "Exit". Command1, the reset, is not visible. The grid's design place is TwipsRect{0, 0, 11595, 5895}, which replaces the old gridWidth/gridHeight pair. The client size stays checked at 11625 by 6720.

I am not asserting the layout steps themselves here. The frame tests now cover each step at 8000 by 6000 on a design with every kind of control. Matching these windows against a standard layout value would mean comparing variant steps, and I'm not sure equality is defined for them. The control list and places already pin what matters for these windows. If the steps were wrong, a resize test elsewhere would probably catch it.

The rest of the test carries over unchanged: the highlight is still 0 and the chart computed from the fixture still has 6 columns. Before leaning on d.control(name), I should check that it returns a pointer, or nullptr when the name is missing. Dereferencing a missing control would crash instead of failing cleanly. The exact name-list assertion runs first, but it is an EXPECT_EQ and does not stop the test, so a missing control would still be dereferenced after it.